Reading a strat file trusts the step counts in its movements as long as the bytes they claim fit inside the file. A large sparse file can have gigabytes of length that take no room on disk, so a damaged count can pass that check and make the reader reserve a huge step array. Such files should be refused with a clear message that names the step arrays, before anything large is allocated. Every file the program itself writes, including its longest possible path and a full board of paths, must still load and round-trip byte for byte.

Today `readMovement` reads a movement's bounds, works out `count` and `arrayBytes`, and refuses the array only if it is larger than the file ("a step array larger than the file"). Then it calls `r.expect(arrayBytes)` and dimensions `m.Passos`. File size is a weak bound: a sparse file of nearly 2 GB passes the check while holding almost nothing, and memory use follows the claim, not the data.

The real limits come from what the program writes. A path's steps go from 0 to `itM`, and an older path is converted from 0 to its upper bound. Both are 16-bit, so an array never holds more than `kMaxOldStepIndex + 1` elements, which is 32768. A board has at most 100 paths. I want a per-array limit and a limit on the total across the board. The per-array limit alone still lets a long list of movements each claim the maximum, and the total limit alone gives a vaguer message for a single bad path. The running total is a counter owned by `readSections1To7`, captured by reference in the movements lambda and passed into `readMovement`. Each array's count is checked against what is left, then subtracted. The counter starts fresh for each document.

Order matters. The new checks go after the file-size check, so an existing case that claims more steps than the file holds still reports "larger than the file". They go before `expect` and the resize, so nothing is allocated for a refused claim. The comparisons must be strict: exactly 32768 elements in one array, and exactly the full board total, are valid.

Tests should cover several cases. A one-path board of 32767 steps and an array resized to 32768 items must both round-trip. A count of 32769, with real bytes behind it, must be refused with "path holds", and 101 maximal paths with "in all". In the huge sparse-file test, a five-step path whose count is patched to about 99 million must be refused cheaply. That test should measure peak memory from a fresh start, so the large strats of earlier tests do not hide the peak.